The picture in the main window does not react to the mouse wheel or the middle button, and nothing tells the user what lies under the pointer. We want wheel and middle-button navigation on the picture. We also want the status bar to read out the pixel under the pointer, including the level on a grey picture. That reading should stay current as new camera frames arrive.

Today InitWindow builds the view controller from m_Geometry, the live controller, the picture box, the layered window, the ratio combo and the two scroll bars, then attaches that view to the live controller. Nothing owns wheel or middle-button handling on the picture, and nothing reports the pixel under the pointer. I could fold this into CPictureViewController, which already owns zoom and scroll. I'd rather keep it as two small owners. One object turns a pointer position into text for the status bar, using geometry, the live picture and the settings. The other handles the wheel and middle button and hands the pointer position on through a callback. This keeps the navigator unaware of the status bar, and the readout unaware of input.

Both objects are built right after the view is attached, because the navigator needs the view and the live controller. The readout must exist before the navigator so the callback has a target. The callbacks capture this, so the members go in the dialog's header as unique_ptr fields, with forward declarations. The readout takes an optional position, so that leaving the picture can probably clear the text. When a camera frame comes in, the message handler should tell the readout there is a new picture, with a null check, since frames may arrive before InitWindow runs. The grey-level label needs a new string ID. Tests should pin down how wheel and drag change the ratio and scroll, and what the readout says under a known grid pixel. That likely means moving the view-info parsing into a shared test helper.